The links pane beside a note builds a card for every link the note has. A note with thousands of links therefore opens slowly, and each add rebuilds or lays out far more than anyone can see. The pane should cost only what its visible part costs, both when it opens and when it follows an add. Scrolling, Tab order, screen-reader order, the header above the cards, delete folding a card away, and an add made while scrolled (the view must stay where it is) must all keep working.

Today the pane owns a QScrollArea holding a content widget with a QVBoxLayout. The cards are kept in platform::KeyedChildren<TDLinkCard> m_cards, with m_cardKeys recording their order. Every link in the note becomes a real widget in that layout. The delete animation goes through TDSpringGhost directly. So opening the pane, and every store update, costs time in proportion to the whole note, not to the window.

The master view already has this problem solved: its comment says only the cards in view, plus one either side, exist, and that card heights come from the description width. It relies on TDLinkList. I will reuse that list here rather than write a second virtualised layout in this pane. The list takes the padding and spacing (listPadding, cardSpacing), and a callback that wires each card as it is built: click opens the link, and a "Delete" context action removes it. Wiring has to happen per built card, because cards now come and go as the view scrolls. The fold-away-on-delete behaviour becomes a predicate over m_expectedRemovals given to the list, with deletionSpringResponse. The pane keeps its object names so existing lookups still resolve: linksScrollArea goes on the list, linksList on its viewport. Focus and scroll-bar policy stay as before. The header still has to sit above the cards inside the list, and that placement needs checking.

The header loses m_cardsLayout, m_cardKeys, the KeyedChildren, and the ObservedWidgetUpdates and string includes. cards() moves out of line because it now asks the list. A new scrollArea() accessor lets tests scroll and reach the viewport. Tests should use a note of thousands of links with mixed description lengths and check the following:
- only a short run of consecutive cards is built;
- each card has its heightForWidth height and is stacked with cardSpacing between cards;
- accessibility children list the header and then the cards in note order;
- scrolling builds the next cards;
- an add while scrolled leaves the view in place.